The column reading order breaks in three layouts. A column of narrow lines holding two words each, where a sentence wraps in lower case, should be read as prose beside its neighbouring column, and not interleaved with it line by line. A sidebar list that runs on well below the short text beside it should still be read as the whole list and then the text. A toolbar line that spans both the sidebar and the prose above them should not hide the gutter between them. Wrong order jumbles the recognised text, so these layouts need to read correctly and stay that way.

Today `findGutter` looks for a vertical strip that none of the narrow lines cross. When every candidate fails, it retries by dropping the first `skipped` entries of `narrow`, up to `crossing` of them. A toolbar such as "Extensions Navigate", sitting above both the sidebar and the prose and reaching across the gap, is one of those crossing lines. Dropping a prefix of `narrow` probably does not remove it reliably, because its place in that order has nothing to do with being the top row. So I add one more pass after the prefix retries. It drops the topmost and bottommost rows, meaning every line that overlaps either of them vertically, and then looks for the gutter again. "Top" here is the largest `y`, so the comparator passed to `minmax_element` is inverted on purpose. `overlapsVertically` has to move above `findGutter` so it can be used there. I prefer this over letting crossing lines be any width, because that would start finding gutters in ordinary text.

The second failure is in `sideBySideProse`. A column with two words per line looks like a settings list of short values. The clue that it is prose is that its lines start in lower case, because a sentence carries on from one line to the next. So I count lines whose first non-space character is lower case and let that count as evidence of prose. The existing "settings values stay beside their labels" row has to keep passing: "120 MB" starts with a digit and "Off" with a capital, so it should not count as run-on. The sidebar list that outlasts its text probably needs the side-by-side check to accept a shorter side that ends early. I still need to check that path.

The tests pin down each case by its reading order, with lines joined both by newlines and by spaces. I add a two-word-column row, a long-list row that keeps only the first four prose lines, and a toolbar row where the toolbar comes first.